When a catalog check finds fragments that were not merged into the data document, each problem reads only "a fragment was not merged into the data document". Nothing says which object it belongs to. The report should name the object so the problem can be found and fixed.

In CheckCatalog, the loop over catalog.Fragments() pushes one "fragment" problem per fragment. The fragment itself is thrown away through (void)fragment, so the identifier field is left empty and the message is the same for every entry. When a catalog has several unmerged fragments, the report shows the same line over and over and gives no way to tell them apart. I want to use fragment.ObjectId() both as the problem's identifier field and inside the message text, turned to a string with std::to_string. That way tools that read the fields can key on the id, and people reading the text can see it too. I leave the fourth field empty, as it is now.

This is part of a wider cleanup of unused parameters marked with (void) in the export code, such as ChoicePage's target and WriteSearch's writer. I still need to check that ObjectId() returns a number that std::to_string accepts. I also need to check whether anything matches on the old message text. A test should build a catalog with two unmerged fragments and check for two problems, each with the right object id in both the identifier field and the message.